Text that reaches the entry fields without being typed is not handled consistently. A paste keeps only its first line, so "first\r\nsecond" becomes just "first", and it is not clear that the other ways in (Shift+Insert, the context menu's Paste, drag and drop, an input method commit) apply the same rules at all. Whatever way text arrives, the field should end up with what one filter allows: only characters of the code page, each control character turned into a single space (a CR LF pair counting as one line end), then cut to the field's limit.

Today the object field treats a paste by taking only the first line. The fieldLimits case "object: paste takes the first line only" expects "first\r\nsecond" to leave "first". That silently throws away everything after the first line break, which is a poor fit for a one-line field: someone pasting a two-line title loses the second half without noticing. Typed keys already go through the keyPress path that sees each code page byte and can swallow it. But it is unclear that every other entry route applies the same code page and length rules, and I want that settled and tested.

What I want is a single filter that every route goes through. It keeps characters the code page can hold and drops the rest; Д goes, é and € stay. It turns each control character into one space. That covers tab, U+0001, DEL, the C1 NEL U+0085 and a lone trailing CR, where the expected result has a space. A CR LF pair counts as one line end, so it gives one space, not two. Only after that does it cut to the room the field has left. The order matters. If the cut came before the filter, dropped characters would use up room, and a CR LF would be measured as two. So the filter has to see the whole input first and measure the result.

I could have kept per-route fixes: patch paste in one place, handle drops in another, leave the input method alone. I don't want that. Each route would drift on its own, and the line-end rule is exactly the sort of thing that gets fixed in one spot and forgotten in the next. Routing Ctrl+V, Shift+Insert, the context menu's Paste action, drops and input method commits through one function in EntryField means there is one place to reason about. The widget probably needs to intercept insertFromMimeData-style paths and QInputMethodEvent commits, and that still needs a look.

Edge cases I'm pinning down. Paste over a selection with nothing holdable must still keep the selection; the existing "paste of nothing holdable keeps the selection" row stays as is. The menu's Paste action has to be present and enabled. A drop has to arrive through the window, not straight at the widget, because the form decides which control under the point takes it. That may need a look at how the form forwards drag enter and drop events. The cut case starts the name field with twelve 'n' characters and feeds "Дx\ny\tz". The expected "x y" shows that the dropped Д costs nothing and that the cut lands after the filter.

In the tests, the old first-line row becomes "object: a pasted line end is one space", expecting "first second". I'm adding everyWayInPassesTheOneFilter with a data table. It crosses five ways in with four cases: a line end, every control character, characters outside the code page on the name field, and the cut after filtering. A helper, enterFromOutside, puts text on the clipboard for the paste routes. It then sends the key chords, or opens the context menu and triggers &Paste, or builds QMimeData for a drag enter and drop sent to the form's window handle, or commits through a QInputMethodEvent.

Each row starts a new record via the new_ button, focuses Edit1 or Edit2, sets the starting text and compares the final text() exactly. That locks in both what the filter keeps and where it cuts, for each route on its own.